Url's path(), query() and appendingPathComponent() go wrong on some ordinary URLs. The path is rebuilt from the parser's segment list rather than read from the URL text. When a segment is empty, as with a trailing slash or a doubled slash, the result can be wrong or can come from memory outside the string. I want all three accessors to give back exactly what the URL says. The path should keep its slashes and percent-escapes untouched, the query should be the text after "?", and appending a component should never lose or garble the existing path.

Today path() takes pathHead->text.first and pathTail->text.afterLast and builds a string from the span between them. It then puts a leading '/' back when there is a host or absolutePath is set. appendingPathComponent does the same span trick, and prefixBeforePath works out where the path starts. All of this trusts that every segment's text pointers point into text_. That trust is the weak spot. For empty segments (a trailing "/", or "//" inside the path), the parser can hand back ranges that do not sit in our buffer. The span from head to tail is then meaningless. Even when the span is valid, the leading slash has to be guessed back from flags.

So I stop taking the path from segment pointers. The one thing I need from the parse is where the authority ends. Without a host, that is just after "scheme:", meaning scheme.afterLast + 1. With a host, it is hostText.afterLast, plus one for the closing "]" when the host is IPv6 or IPvFuture, since hostText leaves out the brackets. If a port is present, it moves to portText.afterLast. Userinfo comes before the host, so it needs no handling. Everything after that point is raw text. I cut at the first '#' first, so a '?' inside the fragment cannot be taken for a query. Then I split at the first '?'. A small split() helper returns the prefix, the path and an optional query, and all three accessors use it. I considered fixing the segment walk to cope with empty segments instead. That still means rebuilding slashes from flags, and reading the text is simpler and exact by construction.

Some edge cases need care. scheme.afterLast has to be non-null. Url probably only holds absolute URIs, but I should confirm that parse() enforces it. I also need to check how an empty port ("host:/p") and an empty host ("file:///x") come back from hasRange. In those cases the ':' or the extra slashes may end up in the path instead of the prefix. query() also changes for "?" with nothing after it: it now gives an empty string where the old hasRange check gave nullopt. I think that is more faithful, but callers of query() still need a look. The path keeps its percent-encoding exactly as written, as before.

appendingPathComponent becomes prefix + path with trailing slashes stripped + "/" + the encoded component. Query and fragment are still dropped, as they were before. One difference: for a URI with no authority, such as "mailto:x", the old code put a '/' between "scheme:" and the path, and now the path follows the colon unchanged. I think this is right, but it is a visible change. prefixBeforePath goes away, since nothing else uses it.

Tests should pin down the following. path() of "http://h/a/" and "http://h/a//b" must come back unchanged. "http://h" gives "". "http://[::1]:8080/p?q#f" gives path "/p" and query "q". A fragment holding '?' yields no query. An escaped "%2F" stays escaped. Appending to "http://h/a/" gives "http://h/a/c" and not a doubled slash.